Drivers are meant to be able to enter their own drives and alcohol checks on the web page. The office program, open against the same server, should then show those entries by itself. Today the office list and the alcohol-check register are never tested against records that arrive through the web service's role and a driver's session. That path has its own access rules on the server. We need proof that what a driver records on the page shows up in the office's main list and register without anyone refreshing, so office staff see web entries as they come in.

The main-window tests on the server already start the whole program over a test database. One of them triggers AlcoholList1, finds AlcoholListForm and its CheckTable, and counts rows, but the checks it counts do not come through the web service. The server now limits the web role with row-level security. A web connection passes its session token in a transaction setting, and the policies admit only rows for the driver that token belongs to. The office roles keep a permissive policy that lets them see every row. So I want an end-to-end test that writes as the web role with a real driver session and watches the office windows pick the rows up.

The test creates an account for driver 1 with WebAccounts over the owner's connection, using a cheap WebPolicy (hashOps 1, 64 KiB memory) so hashing does not slow the run. Then it logs in over a connection as quil_web through LoginRole. It builds a WebRecords from the token and the checked session, and adds a drive and a check through it. The check must carry driver 1, or the INSERT policy on quil_alcohol_check would reject it. The drive goes through the records policy, which compares the user number in the bytes with the columns. WebRecords presumably reuses the shared check insert, kCheckInsert with checkValues, now exported beside kCheckColumns instead of kept private in the check store. Each add gets a distinct save key, so a double post would be stored once.

The existing helper `listed()` reads only from the fixture's `main`. Here the window belongs to the AppWindows from startProgram, so I add a static overload that takes a TMainform and make the member forward to it. Before writing anything, the test asserts that the list and the register are both empty. This matters because otherwise a count of 1 could be left over from earlier. The check's time is today plus a small fraction, so it falls inside the register's default day range.

Nothing prompts the window to reload, so the test waits with QTest::qWaitFor, up to 1500 ms each, for the list to reach 1 and the register table to reach 1 row. That pins down that change notification reaches the office for rows inserted by another role under RLS. It does not show the office policy lets those rows be seen, since the program runs over the owner's connection, which is not subject to the policies. The test needs the server headers for WebRecords included.